If a run is killed or crashes while the board state is being saved, the saved state file can be left truncated or half-written. The next load then fails or reads garbage. Saving should leave either the complete new state or the intact previous one.

Right now saveState builds a property tree and hands it to boost::property_tree::write_json with the final path. That truncates the existing file and streams the JSON into it. A process killed partway through leaves a file that is neither the old state nor the new one. Any exception is rewrapped as "cannot save board state: ..." and rethrown. I want to keep that wrapping exactly as it is.

My plan is to write to a sibling file, path plus ".partial", and then std::filesystem::rename it over the target. A rename within the same directory replaces the destination in one step, so a reader sees either the old file or the complete new one. Keeping the temporary file beside the target keeps it on the same filesystem, which a temp directory would not guarantee. The rename sits inside the same try, so a filesystem_error is wrapped with the same message. A leftover ".partial" from an earlier crash is simply overwritten by the next save. A test should check that saving over an existing file produces the new content, that no ".partial" remains after success, and that save-then-load round-trips.